Transcribers using the player can't use a USB foot pedal. They have to take their hands off the keyboard to play, pause or wind. The player should pick up a three-pedal foot pedal while a recording is open. In the default mode, holding the middle pedal plays and letting go pauses, with the usual rewind on resume; there is also a press-to-toggle mode. The outer pedals wind back and forward at a chosen speed. The player options dialog should show which pedal was found, light each pedal as it is held, and store the mode and speed. When playback ends, the pedal is released for other programs.

Right now PlaybackPanel has a play timer, control_ for play and pause, SeekTo, and a stepRecord hook for moving between records. Nothing feeds it pedal input. The options dialog carries gain, noise reduction, skip step, resume rewind and stamp kind. None of it concerns a pedal, so the settings have nowhere to live and there is nothing to display.

I'll keep device handling out of the panel. A separate PedalInput, built once in the constructor, gets the hold-to-play flag and speed from settings_.PedalHoldToPlay and settings_.PedalSpeed. It reports abstract actions: play, pause, toggle, step by some milliseconds, previous or next record. The panel's only job is to translate each action into calls it already has. That keeps device discovery, hot-plug and the hold/toggle mapping testable without the panel. Play has to be careful: if control_ is paused it calls Resume, which I expect is where the rewind on resume happens. If control_ isn't playing it calls OnPlayPause. Otherwise it does nothing, so a repeated play action never toggles into a pause. A step goes through SeekTo(c_.position->Pos() + a.ms), so winding reuses the existing clamping. Record steps go through stepRecord only when it is set.

For the dialog, a ShowPedal helper passes the pedal name and the held state of all three pedals to optionsDialog_, but only when it is open. PedalInput's changed callback calls it. So does OpenOptions right after Open, because a new dialog starts out showing "no pedal found" until told otherwise. ApplyOptions clamps the speed to 2..10, matching the dialog list, stores both settings and calls Remap on the live pedals so there's no need to reopen the device. OpenOptions also has to load the two new fields into the current PlayerOptions.

End resets pedals_ before anything else. A pedal held exclusively would otherwise keep other applications from using it after playback ends. After the reset ShowPedal tolerates a null pedals_ and passes an empty name. The `if (pedals_)` guard in ApplyOptions covers the same case. A pedal pulled out mid-press should come through as a pause, which matters for hold-to-play where nobody is there to let go. That is PedalInput's job to report, and I need to confirm it does.

The test should use a FIFO posing as an event device. It should check that holding the middle pedal plays, releasing it pauses with the rewind applied, and the outer pedals seek. The dialog's PedalText and PedalsShown should reflect the device and the held pedals. Closing the FIFO mid-press should pause, and a new FIFO at the same path should be picked up again.